GUI tests that write settings or files can end up in the real home directory, and what one test leaves can leak into the next. Each test should be able to get a fresh, empty home that holds its settings and files only while the test runs. Settings must land in whichever home is current, a finished home must stay gone, and the process's own settings location must return afterwards.

The desktop tests now want a private home. One test builds a folder of curves under `home.path()` and loads from it through the workspace's file dialog. A helper, `kvtest::FreshHome`, provides that home. The risky part is QSettings. Qt probably works out the user config path once, on first use, and keeps it. So a helper that only points the environment at a new directory could send the first home's settings to the right place and every later home's back to the first. Worse, the second home's writes could recreate the first home's deleted directory. So the helper has to redirect settings explicitly on construction and restore the previous location on destruction. Only changing environment variables is not enough.

The test in the helpers' own test file pins this down. It first reads a `Korvella`/`Probe` settings file name under the process's home, so any caching has already happened. It then writes under a first home and lets that home go. Under a second home it writes and calls `sync()`. It checks that the file name starts with the home path plus a slash, so a sibling directory sharing the prefix cannot pass. After both homes are gone, it checks that the first home does not exist again and that the file name equals the one read at the start. I also update the file's header comment to describe the fresh home.